The headers now live in subdirectories, such as graphics/layers/ for MicroTiles and bench/support/ for BenchMain, so the micro-tiles benchmark no longer compiles against the old flat paths. Separately, the portable merge routine is now TileSetMerge_Portable rather than TileSetMerge_Pas. The benchmark must build again and report under a name that matches the routine it measures.

Right now this benchmark includes graphics/MicroTiles.h, graphics/MicroTilesTiers.h and support/BenchMain.h. The sibling benchmarks and the engine sources are moving to graphics/layers/ and bench/support/, so these old paths will probably stop resolving. The file also instantiates BM_TileSetMerge with gfx::tiles::TileSetMerge_Pas. With the portable routine now called TileSetMerge_Portable, that template argument fails as well. I will point the includes at the new locations and keep them in sorted order, the way the other benchmarks do. graphics/Engine.h stays where it is.

For the rename, I could keep the old display name "BM_TileSetMerge_Pas" so that stored results still line up. But the bench::PeerComparison baseline refers to that display name as a string, and a name that no longer matches the routine would mislead. So I will rename the benchmark to BM_TileSetMerge_Portable and update the comparison's baseline string to match. The comparison only exists on x86 builds. A test should confirm that the file builds and that the comparison finds both of its named benchmarks. Any stored results keyed on the old name probably need a look.